The UserFolder test carries its own copy of helpers that the other test files also repeat: it creates parent folders before every write, and it walks a folder to collect each file's relative path and contents. The test support code should provide these once. Then this test and the others stay short and all see folders the same way.

In the UserFolder test, the write lambda calls QDir().mkpath on each file's parent before Checks::writeBytes. The prepared lambda walks the user folder with a QDirIterator over Files and Hidden, recursing into subdirectories, and builds a Files map keyed by relative path. The OwnGame test has nearly the same walk, but it keys by absolute path and also includes System files. I plan to move the parent-folder creation into Checks::writeBytes itself, so every caller gets nested paths for free. I will also add Checks::filesIn, which returns relative path to bytes. Then this file no longer needs QDirIterator or its own mkpath, and the write loop shrinks to a single statement.

The shared helper also picks up System files. This test only compares ordinary files, so the expected maps should not change, but I should confirm that the Files alias matches the map type that filesIn returns. The test should still show that the player's gtdb.inf survives, and that placeholders appear only where the expected map puts them.